The store setting accepts only an empty value, which means this install's own files, or a PostgreSQL connection string. There is no way to point the server at the accounts file and transfer log of another install folder. Operators want a "files:/path" value to do that, for example to share or move data between installs, using the current accounts key.

Today FileStore only has the start-up constructor. It holds a reference to the server's SettingsStore and reads paths from it at each use, so it always works on this install's files. To serve another folder, the store needs settings whose accounts-file and transfer-log names resolve under that folder. I plan to give FileStore its own SettingsStore, filled by applyDefaultSettings for the folder. I keep that in a unique_ptr declared before settings_ so it is built first, then bind settings_ and transferLog_ to it. This is simpler than threading a folder override through every path lookup. The accounts key is the one setting that must still come from the live settings, so I copy kSettingAccountsKey across. tornTailPending_ is false here, since this is not the store of a start-up.

makeStore has to recognise "files:" followed by an absolute path, meaning the next character must be '/'. It should create the folder with mode 0750 and fall back to a RefusedStore if that fails. Tests should check that the store uses the default names under the folder, that it carries the accounts key, and that relative or empty paths still go down the PostgreSQL branch.